The constructor of the Coming Events window has grown into one long block. It builds the row of event-kind boxes, sets up the event list and builds the note, Help and Close row, all in one place, so it is hard to read and change. The window should be organised into clear parts, one for each, with no change in what users see or how it behaves. Separately, the events feed's recomputation of coming transits should first reset the processor's vector state, the same way other heavy astronomical work in the program does.

The `EventsWindow` constructor currently does everything inline. It fills a `QGridLayout` of check boxes placed in two rows so the window fits a 640 x 480 screen, including `moon_box_`. It configures `list_` with its headers, hidden vertical header and a scroll-bar connection that refreshes countdowns for rows coming into view. It builds the Help and Close buttons beside `note_`. Only then does it create the `QVBoxLayout` and size the window to at most 780 by 480, clipped to the screen's free area. I want three private members: one that returns the kinds layout, one that sets up the list, and one that returns the button row. The constructor then reads as a plain outline. I am doing the same kind of split in the title, election and main windows, so this follows that pattern.

I am choosing private member functions over free helpers in an anonymous namespace because each part touches members such as `moon_box_`, `list_`, `note_` and `last_tick_`, and connects lambdas that capture `this`. The top-level layout is now created before the parts are built rather than after, but the parts still run in their old order: boxes, then list, then buttons. The widgets are parented to the window, and the returned layouts are adopted by `addLayout`, so ownership does not change. I need to check that no part relies on something a later part creates, and that `list_` and `note_` are already constructed in the initialiser list before the helpers run. The header needs the three declarations and a forward declaration of `QLayout`.

In `EventsFeed::Update`, I add a call to `ClearVectorUpperState()` after `events_` is cleared and before `FindTransits`, with a comment pointing to `astro/vector_state.h`. The early return, taken when nothing has changed, still skips all work. When there is no radix, the call still runs but nothing is computed after it, which should be harmless. What the call does exactly, and why it must come after Qt's own work, is explained in that header. I should read it to confirm that this placement matches what it requires.

A test should pin down that the window is unchanged. That means the `eventList` table keeps its four header labels, `helpButton` is present, every kind box still shows or hides its events, and the starting size is unchanged. It should also check that scrolling the list still updates countdowns. For the feed, the events it finds should not change.